Reading the calibrated power level releases the blox store handle and the block buffer by hand, and each exit path has to remember to do it. The early return after a failed block read frees the store itself, and the success path frees both at the end. This is easy to get wrong when someone adds another exit. The cleanup should be tied to scope, so that every path releases both resources without explicit calls.

Today read_calibrated_power opens a store with blox_init, then reads kPowerLevelBlock into a malloc'd buffer. It calls blox_finish on the error path after blox_read_block fails, and calls std::free plus blox_finish after copying into the local table. Any new early return would leak one or both. I'll wrap the handle in a std::unique_ptr with a small StoreClose deleter that calls blox_finish. I'll wrap the buffer in a unique_ptr<void> with a BufferFree deleter that calls std::free. Sibling code in the project probably already uses this deleter-struct style for GLib owners, so matching it keeps things consistent, and a custom deleter type stays zero-size.

I keep a raw local named handle for blox_init's out-parameter and build the owner only after init succeeds, so a failed init never reaches blox_finish. The block owner likewise exists only after a successful read. I still release both explicitly with reset() before calling power_level_from_block. That keeps the current order, where both are released before the lookup, and the lookup only touches the copied table. A test should check that a failed read returns 0 and that a successful read still gives the same power value.